The "save first?" question about a modified document is written out separately in several places: the main window when files are dropped on it, the main window when it closes, the project manager before it opens another page, and the document commands. Each copy has its own switch over the message-box answer and its own check of whether the save happened, and the main window keeps its own copy of the question text. The copies can drift apart. I want every caller to use one shared question with the same outcomes it has today, including staying open when a wanted save fails.

Today the main window reads G().DocumentModified directly. On a drop it asks kUnsaved with Yes, No and Cancel under the title "Schließen". Yes calls Hooks().MenuFileSave() and opens the first dropped file only if G().SaveDone is set. No opens the file. Cancel does nothing. In closeEvent it asks without Cancel under "Beenden". If the answer is Yes and the save did not happen, the event is ignored, so the window stays open with its edits. The project manager's AskSave and AskSaveChanges in the document commands repeat the same pattern with their own text, title, icon and save function.

The document state is moving into a Doc() object, and it gets a single AskSaveFirst that takes the title and the save function. It can also take a text, whether to offer Cancel, a warning flag and an owner. It returns true when the caller may go on. I'd rather keep the message box itself out of the document object, so the box is injected with SetQuestionBox through InstallSaveQuestion, which lives in the document commands. Otherwise the document layer would depend on MsgBox and could not be tested without widgets. The main window calls InstallSaveQuestion in its constructor, and so do the project manager and InstallDocumentCommands, so the box exists whichever of them is created first. Installing it several times should be harmless, since each call probably sets the same lambda.

With that in place, DropFiles opens files.first() only when AskSaveFirst returns true. closeEvent passes withCancel = false and ignores the event when the call returns false, which can only happen when Yes was chosen and the save failed. The local kUnsaved text goes away. I still need to check that the default question text matches the old kUnsaved wording and that the owner is forwarded, so the box stays parented to the main window. When the document is unmodified, AskSaveFirst should return true without asking, which is what the old G().DocumentModified check did.

Tests move to Doc(). Each test resets it with Doc().Reset() in init, and the setup uses SetCurrentFile, SetDocumentOpen, SetDocumentModified and SetSaveDone. shutdownWithFailedSaveStaysOpen should pin down the close path: a modified document, a queued Yes, and a save hook that leaves SaveDone false must keep the window visible. A drop test covering Cancel and a failed save would also be worth having.